The input and output reports label the two rows of each input or relay with the suffixes "SF" and "FF" to tell the rising (switching on) edge from the falling (switching off) edge. Those abbreviations mean nothing to most readers, they are not translated, and they do not match the up and down edge marks the main window uses. The reports should use the same up and down arrows as the main window, in every language. There is also no easy way to get pictures of the shell's windows in all four languages, so translated layouts are hard to check by eye.

At present the report builder, in buildInOut, adds " SF" to the odd row and " FF" to the even row of each input or relay label. It does this only when the label is not empty. The comment there explains SF as the rising edge or switching on, and FF as the falling edge or switching off. The tests in this file pin those exact strings. inputReportInTwoLanguages expects the first input row to end in " SF" and the second to end in " FF". outputAndUserReports expects the same suffixes on the relay captions. The suffixes stay the same whatever the language, which is the problem: they are cryptic abbreviations, and they do not match the edge marks the main window shows.

In the builder I will use the up arrow U+2191 for rising and the down arrow U+2193 for falling, each after a space. I will write them as \u escapes so the source stays plain ASCII, and I will update the comment to point at the main window's edge marks. The row parity and the empty-label guard stay as they are, so only the suffix text changes. A caption that comes out empty still falls back to the escaped database value, and that value also gets the arrow. Arrows need no translation, which is better than adding four translated pairs of abbreviations to the string table. That approach would grow the table and still would not match the main window.

The tests then need to expect the arrows. I will build the expected strings with QString::fromUtf8 on " ↑" and " ↓", the same way the file already writes "Tür 1 offen". This covers the rising row and the falling row for input 1, the falling row for input 8 (rows[17]), and for outputs the rising row at rows[4] and the falling row at rows[9]. The input checks run in both German and English. That matters because the arrow must appear the same way whatever caption language is in use, and these checks pin exactly that.

Changing what the user sees makes me want to look at the windows in all four languages. So I will add a test slot, screenshots, that is not really a check. It skips unless SMSV48_SHOTS names a folder. When it runs, it creates the folder, then for each language 1 to 4 it does the following: it builds a TestEnv, makes and initialises the main window, sizes it, and shows it. It then saves pictures of the whole window, the toolbar, the About box, the administrator login, the help window opened for context 1002, and the popped-up mnuReports menu. Afterwards it closes the help and hides the menu. processEvents between showing and grabbing gives each widget a chance to lay out and paint. Because it skips by default, normal test runs are unaffected.

The About box shows a line keyed lblAdresseKestrin. That text is also getting entries in all four languages in the string table, so the shots will show it alongside the rest.

There are some edge cases. The menu lookup assumes a child QMenu named mnuReports exists. If that name differs, the test would dereference null, so I should confirm the object name before relying on it. Help::window() likewise has to be non-null after showContext. The rest of the existing report tests, such as the SMS text columns and the empty last cell of row 3, remain unchanged.